The layout helpers' option fields mix English and Portuguese names: tab order is still set with the English `tabOrder` while neighbours such as `fonte`, `caixa` and `visivel` are Portuguese. The wanted outcome is one consistent Portuguese vocabulary across every screen that builds controls through these helpers, so the tables read uniformly. Each control must keep exactly the tab order, bevel, font, case and visibility it has now.

In the TFrmCap_Perg constructor the capture panel `pnCaptura` is built with `Painel`, passing tab order 1 and a lowered bevel. Each question edit `edPergunta[i]` comes from `EdicaoMascara` with tab order `i`, Arial at -13, upper case and hidden. Both calls use designated initializers, so once the option structs spell the field `ordemTab`, this file stops compiling until it follows. The fix is only the spelling. Designated initializers must keep the struct's declaration order, so `ordemTab` stays first, ahead of `bevel`, `fonte`, `caixa` and `visivel`, in the same slot `tabOrder` held. The values stay as they are, so behaviour does not change.

I am renaming rather than adding an alias, because two names for one field would bring back the inconsistency this is meant to remove. The menu and print screens need the same rename. The fatura entry screens also change `maxLength` and gain an `aceita` validator, but this form only needs the tab-order field. The layout test compares what each table row builds against a bare control of its kind. It should still confirm that tab order is among the properties a row sets, so a misplaced or dropped `ordemTab` would show up as a difference. I still need to check for any other caller that uses the old name.